The plot pictures give nothing to anyone who cannot see them and offer no way to take their contents elsewhere. I want the spectrum and time-trace pictures to take keyboard focus and to have a context menu with "Copy Picture" and "Copy Data". Copy Data should put a tab-separated table on the clipboard with one row per drawn column. Screen readers should hear a short description of each plot: the frequency window and the strongest component, or that there is no signal. Without this the plots are closed to keyboard and screen-reader users and their numbers cannot be pasted into other tools.

Today the spectrum computation returns the drawing, the captions and a hover model, and nothing else. The picture widget only paints and shows tooltips. To add copy and description, ComputeSpectrumPlot also has to return per-column data and a description string. PlotGroup stores the columns and hands a data provider to the picture, so the widget can stay free of any computing. The table should come from the columns that are actually drawn, not from the raw bins. That way a pasted table matches what the eye sees, and in a narrow window where each column is a single bin it also shows that bin exactly.

For the table I settle on a header of three tab-separated fields: frequency in MHz, level in dB relative to the strongest bin, and the dBm of a sine peaking there. After the header comes one line per column. A silent buffer is the edge case. It should give the header alone with no rows, and the description "Spectrum from 0 to 20 MHz: no signal" instead of a strongest component. The description names the window and the strongest component with its frequency and level. PlotGroup should set it on the picture only when it changes, because every change gets announced. The destructor also has to clear the data provider, the same way it already clears the hover provider.

The test should pin the header text and the line count, rows plus one for the header. It also checks one known row and the exact description. I use three cases. The first is a -30 dBm tone at bin 1000 over the whole span, giving 100 rows and a row starting at 0.2000. The second is a narrow window from 9.7 MHz, where a row reads "9.7660, 0.00, -30.00" because single-bin columns hit the tone exactly. The third is the silent buffer. Counting newlines needs <algorithm> for std::count.